Writing bext metadata as JSON is slower than it needs to be for text that is almost always plain ASCII. Every text field, chunk id and form is checked byte by byte for valid UTF-8. Non-UTF-8 values are first copied into a new std::string, which is then escaped. The output must stay the same: valid UTF-8 goes through unchanged and any other byte becomes its Latin-1 character. Callers holding views or literals should not need a std::string to use these helpers.

Right now isUtf8 and displayUtf8 take const std::string& and walk from index 0. For each byte they test whether it is below 0x80, and otherwise they call utf8SequenceLength. The JSON side calls isUtf8 first and then either string() or string(displayUtf8(...)). So ASCII text is scanned once for validity and again while quoting, and anything non-UTF-8 gets an extra temporary string. The writer is also moving toward string_view, with the displayString and plainKey entry points, and taking const std::string& would force conversions back.

I am changing the signatures here and in the header to std::string_view, including utf8SequenceLength. I am also adding asciiPrefix, which skips eight bytes at a time with a memcpy into a uint64_t and a high-bit mask, then finishes byte by byte. The memcpy avoids unaligned and aliasing trouble. isUtf8 and displayUtf8 start their loops at that prefix. Starting later in displayUtf8 is fine because `run` still begins at 0, so the skipped ASCII is copied in with the next flush. This is the same word trick the JSON writer is also taking up in fileName, so the two scans stay consistent. asciiPrefix needs <cstring>, and displayUtf8 appends from a string_view via out.append(bytes, run, len). That call should be checked: the string_view overload of append takes a position and count, and it compiles.

Edge cases to test: empty input, fewer than eight bytes, a high byte exactly at offset 8 and at offset 7, a non-ASCII byte right after a long ASCII run (so displayUtf8 still emits the skipped prefix), and all-ASCII input with a length that is not a multiple of eight.